Streaming a large entry out of a zip archive is slower than it needs to be. Each chunk is inflated and then handed to the caller, one after the other, so decompression and the caller's processing never overlap. For big parts, decompression should run concurrently with consumption. Small parts should keep today's behaviour, and the byte budget and error handling should not change.

ZipArchive::stream opens the entry by index, allocates one 256 KiB buffer, and loops. Each pass calls zip_fread, charges the bytes against budget_, and passes a string_view to chunk. The caller sits idle while zlib inflates, and inflation sits idle while the caller works. For large parts the two costs add up instead of overlapping. I want a producer thread that fills a few chunks in advance, so I'll add a small read-ahead helper that takes a read callback over zip_fread, the chunk size, how many chunks to buffer, and a flag saying whether to use a thread at all. The loop keeps its shape: next() returns the byte count and a data pointer.

A thread costs something per call, so I enable it only when inflatedSize(name) reaches four chunks. Smaller parts read synchronously. The zip_file_t handle must not close while the thread still reads from it. ReadAhead is declared after the file's unique_ptr, so its destructor runs first and has to join the thread. The destructor also has to stop the producer cleanly when we return early, either because chunk() declined or because the budget ran out.

Tests should pin down several things. The bytes must come out identical whether the threshold is crossed or not. A negative read result must still come out as false. Stopping early must not hang or touch a closed file. budget_ must be enforced per chunk the same way it is today.